Some Voronoi cells come out thinner than float can resolve where they sit. A row of centres 0.01 apart near x = 100 gives inner cells that are slabs about 1e-6 thick, below float's step there (7.6e-6), so their rounded corners fall onto one plane. Such cells have no volume in float. They should be left out and counted as dropped, not emitted as flat solids. Every cell that is kept, including the two end cells of the row, must still bound a proper solid. A test should cover this case.

The existing test, CellsThinnerThanFloatStaySolidsAfterRounding, builds a ring of 100 centres around one apex. It checks that some cells were rebuilt, that kept plus dropped cells account for every centre, and that at least 95 survive. It then checks the solidity of every kept cell inline. That inline block asserts that manifoldCount equals the number of cellIds. For each cell it checks closedness, positive volume, non-zero triangle area, and that every triangle faces outward, meaning orient3d of its corners against the centroid of the cell's corners is negative. The ring stresses wedges that are a few float steps thin, where corners fold or merge. It does not cover a cell whose corners all round onto a single plane.

The new case comes from scale. Near x = 100, neighbouring floats are about 7.6e-6 apart. Twenty centres spaced 0.01 apart, starting at 99.5, produce slabs about 1e-6 thick between neighbours. Voro++ handles that thickness fine in double, but once the corners go through float both faces of a slab usually land on the same plane. A solid made from those corners has zero volume. The wanted behaviour is to drop such cells and count them in dropped. Whether the cell-building code already checks for a hull that is flat in float, or needs that check added, still needs a look. The other files may change for exactly that reason, and I have to confirm the drop path covers this case rather than only the folded-wedge case.

I want the same solidity checks in both tests, and I don't want to copy twenty lines. I'll lift the per-cell checks into a helper that takes the CellMesh, and both tests will call it. The helper starts with the ASSERT_EQ on manifoldCount. Because it returns void, that fatal assertion still works inside a helper and only ends the helper on failure. Keeping the ring test's own expectations (rebuilt, the count sum, the 95 floor) outside the helper keeps it general.

For the new test I'll use sitesAt with double Vec3 centres, so the spacing is exact before rounding. The container is containerBox({{100, 0, 0}, {2, 2, 2}}), placed around the row. The important edge case is that a slab whose two faces happen to fall on either side of a float step keeps a real thickness and should be kept. So I can't pin the dropped count exactly. The bound is that more than 10 are dropped. The two end cells extend out to the box walls, so they are thick and must always survive. The helper then confirms that everything kept is a real solid.

The test should check that all 20 centres were stored, so nothing is lost before meshing, and that more than 10 were dropped. Kept plus dropped must equal 20, so no cell disappears silently. Every surviving cell, including both ends of the row, must pass the solidity checks. Together these tie the dropping to flatness in float and show it never costs a solid cell.